On printed and previewed tables, the last row on a page can run down into the page label ("Seite N") at the foot of the page, so the label and the row overlap. The page break should leave each row's foot clear of the label. This holds at 1200 dpi, 600 dpi and screen resolution. With the designed columns and rows of 19, one fewer row now fits on a page. The page-layout arithmetic should also stay correct when column widths or row heights are huge and their device sizes no longer fit in an int.

In `pages`, `position` starts at `g.Y(HeaderTop)` and adds each row's converted height. A row stays on the page while `position <= lowest`, where `lowest` is the page height minus `g.Y(BottomMargin)`. That test reaches one row height short of the true foot of the last row, probably because the header row drawn under `HeaderTop` is never counted. So rows end up about one row too low, and the margin is measured from the wrong place. The fix is to test `position + g.Y(rowHeight(r))` and to keep `lowest` at the clearance the label actually needs, `RowFootClearance` (`LabelFromBottom + 2`), instead of the loose `BottomMargin`. I'll derive the clearance from the label's own offset rather than adding another tweak to `BottomMargin`, so the two can't drift apart. An oversized row on an empty page must still go onto a page of its own, so the `pageEmpty` escape stays.

The sums are the second weak spot. `bandEnd`, `cellLeft` and `position` add converted widths and heights in `int`, and `columnWidth(c) + 1` can overflow for an extreme width. I'll widen the `+ 1` and all the accumulators to `qint64`. `cellLeft` returns an `int`, so it will saturate through `PageGeometry::saturated`. The hidden-column test `columnWidth + 1 <= 0` then becomes `columnWidth < 0`. That means the same thing for the -1 marker and can't overflow.

Elsewhere, the renderer's boxes should grow by one device pixel, not one unit, so neighbouring rows share a single border line. The clip sizes expected in the tests will shift to match. Tests should check that the "one page" row count drops from 55 to 54 and that a 55th row forces a second page. At each resolution, row feet should stay clear of the label and shared borders should fall on the same line.